The matrix grid frame draws with bare palette numbers. Cell states, headings, the selected heading, grid lines and the row/column marks all use private constants in an anonymous namespace, and the same numbers are copied under different local names in several other LCD panes. Nothing says which index means what, and changing a colour means finding every copy. I want this frame to use one shared, role-named set of LCD colours, the same set the neighbouring panes use. Every pixel must render exactly as it does now.

Right now the file keeps its own palette. kCellColors holds six raw indices (6, 32, 8, 32, 8, 6) for the cell states. kHeadingBack/kHeadingPen (66/34) and kSelectedBack/kSelectedPen (8/0) colour the headings in PaintHeading. kGridPen (0) draws the grid lines in CLCDCrsMatrixFrame::DrawSelf. kMarkInk/kMarkRing (0/15) fill and ring the disc that MarkPicture builds. Other panes repeat these values under their own names: 66 as a corner back, 34 as a name pen, 8/0 as cursor colours. So the meaning of an index lives only in whichever local name each file happened to pick.

I'll include a shared colour header and name each use by its role, not by its number. Headings become heading back with text pen. The selected heading becomes selected back with light-surface text. Grid lines and the mark's ink become the line colour, and the ring becomes the light edge. The cell table becomes unavailable, matrix cell and selected back in its current pattern. I'm choosing role names over a single "colour 0" or "colour 8" constant because one index plays several roles. Index 0 is both a line and text on a light surface, and 8 is both a selected heading and a highlighted cell. Role names let a future palette change split those roles apart without touching this file. The derived panes change the same way, so their copied constants go too.

There are type details to watch. MarkPicture's lambda returns lcd_picture::kClear on one path and the ternary on the other. Return type deduction needs both paths to have the same type, and the old mark constants were std::uint8_t. So the shared ring and line constants probably need to be std::uint8_t, or have the same type as kClear, or the lambda won't compile. kCellColors is a std::array<std::uint8_t> initialised with braces, so the shared constants must be constexpr and fit in a byte or the conversion is narrowing. SetPenColor took an int before, which an unsigned byte satisfies.

The real risk is a silent colour shift. Each shared name has to resolve to the exact index the local constant held: 66, 34, 8, 0, 6, 32 and 15 as appropriate. I'd like a test, or static_asserts, that pin each role constant to those numbers. A render comparison of the matrix frame, with headings, a selected heading, every cell state and the marks, should show output that is unchanged.